Two gaps in the command table. First, the next-tab and previous-tab shortcuts (Ctrl+Shift+] and Ctrl+Shift+[) can fail: on many keyboard layouts, holding Shift turns the bracket into a brace, so the keystroke arrives as a different key and the tab does not change. Both shortcuts should work whatever the layout reports.

Second, menus and buttons that show a file, folder or app name treat an '&' in that name as a mnemonic marker. The name should display the '&' as an ordinary character.

Today nextTab is bound to Ctrl+Shift+BracketRight and Ctrl+PageDown, and previousTab to Ctrl+Shift+BracketLeft and Ctrl+PageUp. When Shift is held, most layouts report the shifted character, a brace, so the key event probably never matches the bracket sequence. I could special-case this in the key handling, but that would spread layout knowledge into event code. The simpler fix is to give each action a third sequence, Ctrl+Shift+BraceRight and Ctrl+Shift+BraceLeft. The bracket sequences stay first in the list, so menus presumably still show them as the primary shortcut, and Ctrl+PageDown and Ctrl+PageUp stay as they are. The existing enablement rule, which requires more than one tab, still covers both actions. I'll add a short comment explaining why the brace is there.

For names, there is already a private menuEscaped helper in the anonymous namespace. I'll expose it as a public static Commands::literalTitle, which the header documents as keeping '&' literal, so callers that build titles from file, folder or app names can reuse it. Tests should send Ctrl+Shift+] and Ctrl+Shift+[ against the Linux key table and check that the tab really changes. They should also check that a title containing '&' keeps its ampersand.